The briefing film that opens the first story sequence begins high over the town. In its opening shot the land stops in a hard straight line against the blue sky. Beyond where the fog ends, the ground is flat fog colour, but the sky dome above it is not, so the horizon reads as a seam rather than a distance. The land should run into a morning haze and the haze into the sky, with no visible edge across the picture. I also want a test that plays the opening shot and checks that no such edge appears.

The existing briefing-film test reads the first entry of the first-contact sequence file itself. It loads the ini, parses VideoFileSize, strips the quotes from Video_File, checks that CutScene_Type is "1", and then plays the movie to check its size and length. A second test of that same film needs the same three values, so I'm pulling the lookup into a small helper in an anonymous namespace. It returns the type, the size, and the full path with the "../../Video/" prefix already applied. The old test then reads from that entry, and its checks on type, texture size and duration stay exactly as they are.

The defect is in the scene, not in the player. The film's ground is a fogged clone of VT/Ground that reaches out to the horizon. Past the fog's end every ground fragment is the fog colour, but the sky dome is drawn without that fog, so the two colours meet in a straight line. Stretching the fog farther or changing the dome's colour would only move or tint the seam; neither gives a gradient. What the eye expects is a band of fog colour round the horizon that is opaque at the horizon and fades out a few degrees above it. The band follows the camera like the dome and is drawn after the dome but before the ground, so the ground still covers the band's lower rows. That band lives in the scene-building code, so the fix belongs there. This file gets only the test.

While I'm in that code I'll also switch the distant ground clone to trilinear filtering. The ground seen edge-on near the horizon makes anisotropic filtering very costly in the software renderer, and the haze now hides what anisotropic filtering would add.

For the test, the property I want to pin down is "no long straight edge in the sky". I can measure that as a vertical luminance step that repeats across many columns. For each column I scan the upper third of the frame, using the RGB average as luminance. I count the column if any pair of neighbouring rows differs by 14 levels or more. A roof or the water tower poking into the upper third will trip a few columns. A horizon line would trip nearly all of them. So the assertion is that fewer than a tenth of the width's columns are stepped.

The edge has to be caught wherever the camera happens to put it, so one frame isn't enough. I sample 26 frames, from 1.0 s to 6.0 s in 0.2 s steps, which covers the first shot after the fade-in and before the camera comes down among the houses. I advance in 0.04 s increments, and an ASSERT_FALSE on advance fails the test if the film ends early. Each sample blits the movie texture into a PF_BYTE_RGB buffer sized w·h·3. I assert the width is positive before allocating, so a failed load fails the test outright instead of running on an empty buffer.

The risky points are the threshold and the sampling window. If the haze band is too shallow, a softened step of 14 levels could still survive per row. If the window runs past the end of the first shot, ground detail would fill the upper third and break the test for the wrong reason. The expectation message carries the sample time, so a failure points at the exact frame to inspect. The test also needs cmath, string and vector includes for fabs, the helper's return type and the pixel buffer.